Confirmation dialogs that guard something irreversible, such as "delete this tab and every file under it?", currently default to the button that goes ahead. A user who presses Enter out of habit, or clicks hastily, loses the data. Every warning that asks Ok/Cancel or Yes/No should have the safe answer as its default. Callers also need a way to ask a question whose default is whichever answer they name as safe. The Chinese button captions (确定, 取消, 是, 否) should stay exactly as they are. Warnings with only an Ok button keep their current behaviour.

QtPrompter::message builds a QMessageBox from the text, title, buttons and icon. It sets the standard buttons, applies Chinese captions with setButtonText, makes the box stay on top and maps the exec result back to an Answer. It never calls setDefaultButton, so Qt picks the default itself. For a warning that default is the affirmative button, and that is the wrong one when the other choice cannot be undone. setButtonText is also an old API. Once only some buttons are present, it is cleaner to look up each button with box.button(which) and set its text when the button exists.

I am moving the body into a private show() that takes an optional default Answer. message() passes nullopt. The new ask() override uses Icon::Question and passes the caller's safe answer. For the default, Warning with OkCancel falls back to Cancel, and Warning with YesNo falls back to No. Warning with Ok alone is left untouched. After that, an explicit default replaces the fallback. I map the answer through a table ordered Ok, Cancel, Yes, No. This depends on the Answer enum declaring its values in that same order, and I still need to confirm it in Prompter.h. I only apply the default if sb has that button, so a mismatched safe answer cannot add a stray button. The base Prompter::ask simply forwards to message, so other prompters still work.

Callers such as the tab-delete confirmation and the trash confirmation should use ask() with Cancel or No as the safe answer. The test prompter probably needs to record defaultAnswer, since the tab-delete test expects it to be Cancel. The QtPrompter tests should cover three cases: Enter on an OkCancel warning returns Cancel, ask() with safe No makes No the default, and the captions still read 确定/取消/是/否.